The device link that drives the controller's erase → upload → show chain is still shaped around the main window. Its entry points carry the window's button-handler names. It writes the status line and pops message boxes through the host, and it flips the window's manual-mode flag after a show. Because of this, the command-line sender has to pretend to be a window, with a no-op message sink and a mutable manual flag. The link should run the commands and report what happens, and leave the presentation and the mode bookkeeping to whoever owns it.

Today `beginCommand` checks the stop request and then calls `m_host.setStatusText`. `ButUplClick` pushes a save failure through `m_host.ShowMessageF` and also emits `uploadFailed` with the same text. `uploadEnded` shows every result through `ShowMessageF` before emitting `uploaded` or `uploadFailed`. It then asks `manualMode()` to decide whether to stop or go on to `dxBarButShowClick`, and that show calls `setManualMode(true)`. So the host interface mixes three things: inputs (host, stop, frame, without-white), output (status text and messages) and mutable window state. The result text already reaches listeners through the signals, so `ShowMessageF` only duplicates it.

My plan is to narrow the host to read-only inputs. Where the link now calls `setStatusText`, it will emit a `commandStarted` signal that carries the status text and a `Command` value (Erase, Upload or Show), so an owner can tell which step began without matching strings. The manual flag becomes a single question, `showAfterUpload()`, and the link no longer writes to it. The window returns `!flmanual` and keeps handling its own mode, message boxes and status line in its own slots. `dxBarClearClick` and the other handlers move to the window as private methods. The link's public commands get plain names: `erase`, `upload` and `show`. I considered keeping `setManualMode` on the host, but that would keep window state leaking into the link. The CLI only ever needs a fixed flag taken from its options.

Behaviour has to stay the same. A stop request still emits `chainFinished` and aborts. A failed erase still goes on to upload. A save failure emits `uploadFailed` once, with the "Error: " prefix, and then `chainFinished`. After an upload, show runs only when `showAfterUpload()` is true. The CLI prints status text from `commandStarted`, and its `m_manual` member goes away.

The tests should check that the full chain hits /erase, /upload and /view2 when `showAfter` is set. They should check that `commandStarted` fires three times, with Erase, Upload and Show in that order. The event order should read status, status, "uploaded: OK", status, with no message or manual entries. The fake host can count stop checks so the tests can confirm that every command consults the stop request.